The demo database's test suite checks only the first pages of records, and the installer test still expects five rows in ldviews. The demo is getting two more views, so that count is out of date. Nothing checks paging in both directions, grouped counts, a parameterised report, a hit counter, a filtered view, or a city page with its notes table and non-ASCII name. Nothing stops a template from putting a value tag inside $SETFILTER or $SQL, where the value would become filter or statement text. Each of these should be covered by a test against the running demo.

The demo fixture already starts lark and fetches pages. The existing ListedCities helper pulls the city names out of a page. TheDemosPagesOfRecords covers only the first pages of records. The installer test opens LarkDB/tables.sqlite and expects `SELECT COUNT(*) FROM ldviews` to give 5. The demo now ships two more views, so that number becomes 7. Past that, I want one test that walks the demo end to end, and one check that runs over the template files themselves.

For paging I follow the rendered links rather than build URLs myself. A small helper pulls the href of the link with a given id out of the page and answers an empty string when there is none. Starting at /$LARKDB.query.page.CITIES, each page must show the count span with 31. I collect the names and follow "next" until the link falls back to the bare "/$LARKDB.query.page.CITIES." base, which I take as the end. The loop is capped at ten steps so a broken link cannot spin forever. All 31 cities must be seen exactly once, which I check by sorting and looking for adjacent duplicates. I also expect four page starts. Then I walk "prev" back to the base. The first names met on the way must be the recorded starts in reverse, leaving out the last page, which is where the walk begins. That pins down both the forward and backward keys, and the count.

The other pages get narrow checks. Groups must show FR with 4 and IS with 2, with exactly ten rows, counted with a small substring counter. The report at threshold 5000000 must have a Europe row and seven city cells, one of them Tokyo. The report is fetched again with a parameter that holds quotes and the words OR and '1'='1'. It must list no cities and show no "SQL Error": the parameter has to be taken as a plain value. The counter's starting number is unknown because other tests may have hit it. So I read the hits span and assert that the next two reads give first+1 and first+2. If the span is missing, the lambda records a failure and returns -1, so the test does not throw. Capitals must show ten cities and the text "Filter: CAPITAL = TRUE".

The city page covers memo text. Paris must render the "Largest districts" table with its exact caption markup and the padded District/Inhabitants header, plus a paragraph. Ísafjörður is requested with its UTF-8 bytes escaped as ~xx in the path. The page must contain the raw bytes of the name in the sentence "lies on a spit". That shows the name decoded correctly, both for the lookup and for the output. It matters because the page structure now keeps the open text as a view with a flag for request data, and memo rendering has to survive that.

The template rule is checked over the files rather than through the server. A case-insensitive regex looks for "<$SETFILTER" or "<$SQL" followed by another "<$" before the closing ">", across every .htm under LarkDB. Other work marks output read from $SQL cursors as request data and always escapes its "<$". Still, a template author nesting a tag would bypass that at the source, so a file-level guard is the cheaper place to catch it. I also require at least 11 templates, so a moved directory cannot make the check pass with nothing scanned.

I could fold these checks into the existing records test. I keep them separate so a failure names the feature. The new template files and the two new views still need to be in place for these expectations to hold.